The program's own window icon is drawn with QPainter every time a window asks for it at a new size, including the small sizes handed to the window manager for title bars and task switchers. It should instead show pictures prepared ahead of time at those window sizes, so that startup does no drawing for them and the window icon matches fixed, known pixels. Any other size should still be drawn as before, and the list of window sizes offered should come from one shared place so it cannot drift from the prepared pictures.

Today the icon engine's pixmap() keeps a vector of pixmaps already made, keyed by size, because X11 asks for every size twice when a window is created. On a miss it creates a transparent ARGB32_Premultiplied QImage, runs paint() into it, converts it to a QPixmap and stores it. availableSizes() returns a hard-coded list of 16, 32, 48 and 64. So every window size is drawn at runtime, and that list is written out in the engine itself, where nothing ties it to any prepared pixels.

I want to check a table of prepared pictures first and use painting only as a fallback. Each table entry holds a square size and its pixel data. I can wrap that data in a QImage without copying, with stride size * 4 and the same premultiplied format the painting path uses. QImage only borrows the buffer, but the table is static and QPixmap::fromImage copies it anyway, so nothing is left dangling. The pixels must be stored in ARGB32's native 32-bit word order and already premultiplied. Whatever writes the table has to follow that, and I still need to check it.

I am pulling the draw-into-an-image step out of the engine into a free function that takes a size. It serves as the fallback, and something outside the engine, probably the tool that writes the table, can call it to produce the same pictures. The engine then no longer needs mode or state in pixmap(), and the parameter names can go. availableSizes() should build its list from the shared list of window sizes in the new header, so adding a size there also reaches the window manager. I am renaming painted_ to made_, because not every cached pixmap is painted any more.

For edge cases: a size in availableSizes() with no table entry still works, because it falls back to painting. Non-square requests never match the table, since entries are square, so they also get painted. The cache behaves as before, and a repeated size returns the stored pixmap. If the table goes stale against the drawing code, nothing fails loudly at runtime, which is the main risk here.

Tests should check that pixmap() at every window size returns exactly the table's pixels, and that a size outside the table still produces a non-empty image of that size. A third test should draw each window size with the new free function and compare it with the table entry, so that a change to the drawing without regenerating the table is caught. A repeated request for the same size should return the cached pixmap.